Deeply nested values are fragile. Dropping a value holding tens of thousands of lists, tuples or maps inside one another can exhaust the stack. Comparing two distinct containers that each hold themselves has no depth limit, and printing or deep-copying very deep nesting has none either.

I want four outcomes. Releasing arbitrarily deep nesting must never overflow the stack. `==`, `str`/`repr` and `deepCopy` must work up to 1000 levels. One level more must raise a `RuntimeError` with a clear "maximum recursion depth exceeded …" message. The object must stay usable afterwards.

The value tests already cover containers that hold themselves when printed, and they break the cycle at the end so nothing leaks. Nothing covers depth. A `List`, `Tuple` or `Map` value holds its children through shared ownership. When the last owner goes, the children are probably released in a chain of nested destructor calls. That is fine for ordinary data, but 100000 levels is far more than a stack survives. Comparison, printing and deep copy also walk the structure recursively. The printing path already recognises a container that comes round again. Two separate self-holding lists `a` and `b`, however, never meet themselves in a joint walk, so `a == b` probably recurses until the stack runs out.

I see two possible fixes for the walkers. One is per-walk cycle detection, like the identity-path vector that `withoutSecrets` uses in link_core. The other is a fixed depth bound in the manner of Python's recursion limit. Cycle detection alone does not help here: `a == b` repeats an identity pair in a way that is cheap to track, but plain deep nesting overflows without any cycle. So I will use one bound of 1000 for comparison, printing and copying. Each operation gets its own message: "maximum recursion depth exceeded in comparison", "… while getting the printed form" and "… while copying". An identity shortcut keeps `x == x` true even for a self-holding container.

The bound has to be released on every exit, including an exception, or later calls will fail early. The last check in the new test pins that down. After the failing attempts, a 1000-deep list must still print as 2001 characters: 1000 opening brackets, the `1`, and 1000 closing brackets.

Release needs a different approach, because a bound is no answer for a destructor. Children whose last reference is going away should move onto a work list instead of being destroyed in place. The tricky case is a child still owned elsewhere. The test builds `inner` at 50000 levels and wraps it in 50000 more levels as `outer`. Resetting `outer` must stop at `inner`, leaving `inner` as a whole list that can then be released on its own. Mixed nesting matters too, so the test alternates lists, two-element tuples and maps. Maps are slow to build under the sanitizers, so only every tenth level is a map.

The test helper `nested(kind, levels, leaf)` builds towers of any kind. Comparison is checked at exactly 1000 levels as equal, with a different leaf as unequal, and at 1001 as throwing, for each kind. Printing and copying get the same treatment. Other walkers follow the same limit with their own wording: JSON encoding and `Arr::dot` flattening, and probably Human's pretty printing. Those get their own tests. I should still check that no other recursive walk over `Value` is left unbounded.